The corpus test that saves every corpus GIF at each save level, and checks that every palette index written lies inside its colour table, runs as one long test. Under the sanitizers it takes a long time. Because it is a single test, CTest cannot spread the work over several jobs. I want the same coverage, meaning the as-read copy plus every save level for every corpus file, split into shorter tests that can run side by side. Each part should still report how many files it saved and how many saves failed, and each should still fail if no corpus file was saved.

Today `EveryIndexWrittenLiesInItsTable` does everything in one body. For each corpus file it reads the GIF the way the command-line copy does, saves it with `saveList` and checks the bytes with `indexPastTable`. It then opens the file into a `Document` and saves it at every entry of `levels` through `savedAt`. Maximum compression is skipped when width × height × frame count exceeds 40,000,000. At the end it prints a summary and expects `files > 0`. All of this cost lands in one test, so a sanitizer run is only as fast as that one test allows.

My plan is to move the body into a helper, `checkLevels`. It takes the levels to run and a flag for whether to do the as-read copy. The two tests then call it with different arguments. One handles the copy plus `levels[0]` and `levels[1]`. The other handles `levels[2]` and `levels[3]`, which the new test's name describes as split and maximum compression. So the expensive levels sit in their own test. I could instead parameterise the test over levels with a value-parameterised fixture. That would give four or five tests, but each one would reopen every corpus file in a `Document`. Opening is not free either, so two groups is a reasonable compromise. It also keeps the failure-counting lambda and the scratch folder as they are.

One detail needs care. The copy check has its own early `continue` when the read frames are empty or a frame lies beyond GIF coordinates. That `continue` also skips the document saves for that file. If the copy block only runs when `asCopy` is set, the second test no longer skips those files at that point. It reaches `openFiles` and relies only on `doc.frameList.empty()`. So the second test may save files that the first test skips, and the two `files` counts can differ. That seems acceptable, but I should check that saving such documents at the higher levels doesn't trip something unexpected. The large-file skip for maximum compression stays per level as before. The summary line can no longer say "at every level", so it becomes a neutral "corpus files saved".

I am indexing `levels` by position, so I need to check that it has exactly four entries in the order that matches the second test's name. Otherwise a level would silently go untested. Both tests keep `MOVIGRAM_REQUIRE_CORPUS()`, so they skip cleanly when no corpus is present. CTest probably discovers the tests through gtest discovery, so the new name should be picked up without any build change. That is still worth a look.

The tests keep pinning down the same thing: no saved byte stream, at any level or as a copy, writes an index past its table, and each test actually saves at least one file.